When the device library is shut down while a firmware upgrade run is still going, the library's later messages correctly reach no run. However, the callback entry that run held is never given back. The program has only a fixed number of such callbacks for the library, so after enough shutdowns and reopenings, which tests do often, no entry is left and the next upgrade cannot work.

The run that was cut off should still hear nothing after the shutdown. Its finished message should free its callback entry, so any number of shutdowns leaves later upgrades working normally.

Today the test for this case ends by stating that the library's entry for the interrupted run stays taken. It starts a run with the outcome set to NeverFinish and waits until some progress has been heard. It then calls ShutDownDeviceLibrary, releases the upgrade, and checks that no further progress and no finished signal reached the run. So the leak is documented as expected behaviour. Once the shutdown has begun, the library's finished message for that run is probably dropped before the code that releases the entry ever runs. The entry stays occupied for the rest of the process, and after as many shutdowns as there are entries, a new run has nothing to register with.

The fix I want is for the finished message to still free the run's entry even after the shutdown has begun, while delivering nothing to the run object. I prefer this to freeing every entry the moment the shutdown starts. The library can still call back on an entry until it sends its finished message, so an entry handed to a new run too early could receive the old run's late messages. Freeing on finished ties the release to the library actually being done with that entry. I still need to check where the finished path is cut short when the shutdown has begun, and move the release ahead of that check.

Some edge cases matter. The run must still report awaited, and it must emit neither progress nor finished. The entry must be freed exactly once, so that a normal finish after a reopen does not free it twice. Each iteration needs a fresh run object and the mouse out of boot mode again, so the test calls cleanup and init after each reopen.

The test becomes data-driven with one shutdown and with forty shutdowns; forty is meant to exceed the number of callbacks the program has for the library. After the loop, a fresh run must start, finish with a single true result, and leave mouse m1 at version 0x0106. That pins down that no entry leaks across repeated shutdowns.